Checking whether a string is an inflected form of a known stem is slower than it needs to be, and that check runs for every one-edit variant when suggestions are made. Every candidate split rehashes the stem from scratch and copies it even when no vowel is raised, and the vowel scan is repeated for each split. The form check should give the same answers with less repeated work per variant.

Today IsForm hands word_forms::IsForm a callback that calls StemPairs for every split point and reading. StemPairs always copies the stem through StemOfSplit into a buffer, even when `raised` is 0, and then FilterBit hashes those letters from the start, so a word of length L costs roughly quadratic hashing over its splits. On the word_forms side, ReadingsOf recounts the vowels of the prefix on each call. Because FilterBit is FNV-1a, the hash of every prefix can be built in a single pass. I plan to split it into a seed, a per-letter step and a final bit-mix, keep FilterHash and FilterBit as wrappers over those pieces, and have StemPairs take the prefix hash. When `raised` is set the letters differ from what is written, so that case still copies the stem and hashes it in full.

IsForm builds the prefix hashes in a small context struct next to `this`. That needs a guard on `length` between 1 and WORD_MAX before it indexes the array. Measure does not have prefix hashes at hand, so it passes FilterHash(codes, n). In ForEachFormOneEditAway I move the grammar check ahead of words.Contains. Tests should show that IsForm, Measure and the suggestion output give the same results as before, including raised-vowel stems, lengths of 0 and WORD_MAX, and an input one letter over WORD_MAX.